The order-type choice and the question of whether the on-screen order may give way are decided inside the FrmMain form. The desk's own history and call-takeover paths ask the call flow directly. These order rules should live on OrderDesk, so the form only reacts and every path applies the same checks.

Today FrmMain::orderTypeChosen does everything itself. It drops a choice whose serial no longer matches mSession.serial(), records the type with chooseOrderType, and then either stores the guest edit when mHistoryFlow.guestEditRow() is nonzero or calls commitRequested. FrmMain also keeps a private MayReplaceOrder wrapper around mCallFlow.mayReplaceOrder(mSession), which closeScreen uses. Inside OrderDesk, openHistoryRow and beginCallTakeOver call m_calls.mayReplaceOrder(m_session) directly. The rule lives in two places, and that gap is where the form and the desk could drift apart.

I'll give OrderDesk a public orderTypeChosen(type, serial). It returns true only when the screen must store the guest edit. A stale serial returns false and does nothing. When no history row is being edited, it commits through the desk's commitRequested, as pressing 確定 would. I'll also add a public mayReplaceOrder on OrderDesk, use it in openHistoryRow and beginCallTakeOver, and drop FrmMain's wrapper. Returning a bool keeps storing the guest edit, which is screen work, on the form. A test should pin down three cases: a stale serial changes nothing, a guest-edit row yields true without committing, and otherwise the order commits.